When a DXF drawing is opened, each text's height and angle land in the DXF_LABEL_HEIGHT and DXF_LABEL_ANGLE attributes, but their fractions get lost. A height of 0.05 or 2.5, or an angle of 12.75 degrees, does not survive as given. The damage then carries into every export: a DXF written anew from the layer, or a shapefile made from it, holds wrong text sizes and rotations. The attributes should keep the values exactly as the drawing states them, here and as read by other tools such as ezdxf and GDAL.

When the DXF layer opens, it declares its fixed attribute columns. DXF_ELEVATION is declared as a number of width 18 with 6 decimals. DXF_LABEL_ANGLE and DXF_LABEL_HEIGHT are declared as numbers of width 5 with 0 decimals, the same as DXF_COLOR and DXF_WEIGHT. Colour and weight really are integers, so 0 decimals suits them. Angle and height are not integers. The parser probably reads group codes 40 and 50 as doubles, but a field with zero decimals likely rounds or truncates them, at least once the value is stored or formatted for output. A height of 0.05 would come out as 0, which is worse than a small error, because the text disappears.

The cause is the field definition itself, so I fix it there. I give both columns the same 18 and 6 that DXF_ELEVATION already uses. One alternative is to keep the narrow fields and round at write time. That would not help, because the schema is what an importer copies into a shapefile's DBF, so the target would still get a zero-decimal column. Another alternative is to carry the raw strings alongside the numbers, but that adds columns nobody asked for. Six decimals is plenty for degrees and drawing units. The width of 18 also removes the limit of 5 characters, so a value such as 270.000000 now fits.

Other code may need a look. The DXF writer, which turns points carrying labels into TEXT entities, should format height and angle with their fractions rather than as integers. I need to check how it prints groups 40 and 50. The shapefile path needs nothing of its own if it takes width and decimals from the source field info. Shapefile field names may be changed on import, so a test must look them up through NewName and not assume they are kept. The DBF format limits field names to 10 characters, and DXF_LABEL_HEIGHT is longer than that.

For edge cases, angles of exactly 0 and 270 should stay plain values. MTEXT goes through a separate subclass, AcDbMText, and must keep its fractions the same way TEXT does. A very small height such as 0.05 is the case that exposes truncation most clearly.

The test builds a small drawing in AC1015 with four texts: a fractional height and angle, a tiny height with a zero angle, an MTEXT with fractions, and whole values. It first checks each shape's two fields with EXPECT_DOUBLE_EQ against the source strings. It then imports the layer into a new DXF, reads it back, and compares again. When ezdxf is available, the test also checks `dxf.height` and `dxf.rotation` for each entity. Finally, it imports into a shapefile, reopens it, counts the records, and resolves the renamed columns through the field positions of the source layer. When GDAL is present, it also checks the two columns through ogr2ogr's CSV output. An empty output value turns into -1, so a missing value fails the test clearly instead of silently matching.

Using outside readers matters here. Reading back with this library alone could hide a mismatch between how the field is declared and how it is printed. ezdxf and GDAL read only what is actually written in the files.